The load/save round-trip test in TestGroupTree also checks how often the tree announces a save and that saving into a missing folder fails. Those checks no longer fit how saving is meant to be tested. The test should pin down only the round trip and the address queries.

Today loadSaveAndQueries loads a file and checks allAddresses and checkedAddresses. It then compares saved() against the expected CSV, where the loaded "Found" group is not written back. Around that comparison it keeps a QSignalSpy on GroupTree::sigTreeSaved. It expects exactly one emission, then calls save on a path under a missing "missing" directory, expects false, and expects the count to stay at one. That ties a content test to signal and error-path behaviour. The likely reason to drop it is that sigTreeSaved is changing or going away, or that failed saves are better covered in their own test, perhaps one that checks the diagnostic log. I still need to confirm which.

I will remove the spy, both count checks and the missing-path save. The byte-for-byte comparison stays, because the round trip is what this test is for. Before I do, I need to search the project for other uses of sigTreeSaved. I also need to make sure a failing save is still tested somewhere, so the false return is not left unchecked.